The BULK INSERT loaders for the ODBC and Postgres backends each keep their own private copy of the code that turns a written FIELDTERMINATOR or ROWTERMINATOR into the bytes it stands for. One shared T-SQL helper should do this, so the two backends cannot drift apart.

Right now the ODBC bulk path and the Postgres bulk path each define a file-local Terminator function, and the two copies are identical. Each one turns a leading 0x or 0X into a single byte parsed as hex. Otherwise it walks the string and maps \t, \n, \r and \0 to their control bytes, while any other escaped character stands for itself. The meaning of a terminator is a T-SQL rule, not something either backend owns, so I'm moving the function into the tsql Rewriter as TerminatorBytes and declaring it in the Rewriter header next to Rewrite. Both backends then include that header and call tsql::TerminatorBytes.

The body stays exactly as it is. The empty-string defaults, \n for rows and \t for fields, are left at the call sites in SplitFile, RowReader and BulkLoad. That keeps the behaviour the same. It also means existing quirks move across unchanged: the hex branch keeps only one byte, and std::stoi throws on a malformed hex string like "0xzz". A unit test should pin down "\\t", "\\r\\n", "\\0" (a single NUL byte), "0x0a", "0X7C", a trailing lone backslash, and "|" passing through unchanged.